Input files are not all opened the same way. The image readers refuse pipes, devices and folders, but they accept a regular file of any size and read all of it. The barcode command's `--codes` file is opened with no checks at all, so a named pipe can hang it. When it fails, it prints only "cannot read codes". Every file the tool reads by name should be a regular file under a size limit that suits its kind of input. Anything else should be refused at once, with the reason stated, so one bad path can neither stall a run nor exhaust memory.

Today the readers have their own `OpenForReading`. It stats the path, rejects anything that is not `S_ISREG` with a descriptive message, opens with `O_NONBLOCK | O_NOCTTY`, re-checks with `fstat`, and then clears the non-blocking flag. `ReadTextFile` loops over `::read` and retries on `EINTR` itself. None of this looks at the size, and the logic is private to the readers. The codes reader in the CLI calls plain `::open`, and the project store carries its own temp-file writing code. The need is one opening policy that knows what it is opening. I move the readers onto the shared `InputFile` with an `InputKind`, and drop the local `FileDescriptor`, `NotRegularText` and errno handling.

In this header I add a trailing `InputKind kind` parameter to `ReadIntelHex`, `ReadSRecord`, `ReadBinary` and `CanOpenForReading`, defaulted to `InputKind::ObjectFile`. Existing callers keep compiling and keep the object-file limit, so only callers with a different kind need to pass one. The in-memory `ParseIntelHex` and `ParseSRecord` open nothing and stay as they are. The comment on `CanOpenForReading` should say that every reader opens the same way, so that the check and the real open cannot drift apart.

For `--codes`, "-" still means stdin. A named file goes through `InputFile` with `InputKind::CodesFile`, and its descriptor is released into `CodeLines`. The error message now carries the reason and passes the path through `TerminalSafe`.

Tests should check that a FIFO, a folder and a missing path are refused quickly, with `opened` false and a reason set. A file just over its kind's limit should be refused, and one at the limit should be read. A read error should still set `ioError`. The defaulted overloads should behave like `ObjectFile`.